The quadrant switches in SinD and CosD put each case label and its return on a single line, which doesn't match the formatting used elsewhere. The case bodies should go on their own indented lines so the file reads consistently and formatter runs stop producing churn. Behavior must not change.

SinD and CosD each call Reduce to get a quadrant index and a reduced argument r. They then switch on that index to choose SinKernel or CosKernel with the right sign. Right now every case is written as a one-liner, "case N: return ...". That is the style a formatter would expand, so running it over this file produces noise in unrelated edits. I'm only reflowing the layout: each label gets its own line and its return sits indented beneath it.

The mapping stays exactly as it is. SinD still returns SinKernel, CosKernel, -SinKernel, and -CosKernel for quadrants 0, 1, 2, and default. CosD still returns CosKernel, -SinKernel, -CosKernel, and SinKernel. Nothing about control flow or signs changes, so no new test is needed. The existing checks across all four quadrants should keep passing untouched. Other files may get the same formatting pass, but that still needs a look.